The time helpers can only give the computer's local time right now. The station's view needs to show a record's time, a past UTC moment, in local time, along with the local UTC offset in force at that moment, so that stamps and their zone read correctly.

Today this file has SystemLocalTime, which reads the clock and fills a TSystemTime including milliseconds. There is nothing that turns a stored UTC second count into local fields. Calling the current-time helper would give the wrong date, and the wrong offset if daylight saving changed since. So I am adding a function that takes seconds since 1970, runs localtime_r on them, and fills TSystemTime the same way. It also returns the offset from tm_gmtoff through an out parameter. That way the offset is the one valid at that instant, not the current one, and the caller needs no second conversion.

Edge cases matter. I clamp a leap second of 60 down to 59. tm_year and tm_mon need the +1900 and +1 shifts. The result has no sub-second part, so Milliseconds stays at its default. The header declaration changes with it. A test should set a known TZ, then check fields and offset on both sides of a DST change, plus the epoch.